The per-window tables that every NS routine builds (class labels, block running counts and the 1/sqrt(t) table) are hard-wired to std::vector across the code, so they cannot be switched to the project's run-buffer storage. The stretch scorer and the other consumers should accept that storage, and every result should stay exactly as it is now.

StretchScorer keeps a pointer to the table of inverse roots, where entry t holds 1/sqrt(t). Its constructor takes that table as a const std::vector<double>&. Inside the Boundary helper, one loop and the code just before another loop bind a local reference of the same vector type to *scorer_.roots_. Once inverseRoots() in the class index code returns the new table type, and the header's roots_ member points to it, these three places stop compiling. No conversion exists, and I do not want to copy the table. So the constructor parameter and both local references move to the same type. Indexing by position stays unchanged, and so does the unused entry 0, so the arithmetic is the same.

The same retyping runs through splitStretch, ArcPartitions, ClassGroup and the NS entry points. I am keeping them all consistent rather than adding adapters. The test I care about is that NSdichotomy, NSLefttoRight, NSLocaltoGlobal and NSCircleLefttoRight return bit-identical values to the current ones on the existing inputs.